Field values are read in two places that each keep their own private copy of the read-a-field helper. The number of grain-curve points is worked out twice, under slightly different rules. When the soil recalculation reads the point count, it bounds the value to the arrays. When the user edits that field, the handler truncates and caps it but does not bound it the same way. The point list and the stored count can therefore disagree. I want every field read, and every count taken from a field, to follow one shared rule, so that the two paths can no longer drift apart.

Two files each define their own anonymous-namespace Leer. Both simply cast TUnidades::GetBaseValue to double. The recalculation file also has CantidadDe, which turns a typed count into an index-sized integer. If the value is not greater than zero it returns 0, and that test is written as a negation so NaN also yields 0. Otherwise it caps the value at kMaxElementos, truncates it and passes the result through AcotarCantidad. CalcularSuelo uses it to fill Estado.Cpcg. The handler euCpcgChange works out the same quantity inline. It truncates the field, writes the value back, and fills cbPcg with n > 0 ? fmin(n, kMaxElementos) : 0. It never calls AcotarCantidad.

That gap is the real defect. Whatever extra bounding AcotarCantidad applies, the number of entries in cbPcg can differ from the Cpcg the soil calculation later stores. If so, the user could select a curve point that the arrays do not treat as valid. The duplicated Leer is harmless today. It is still a second place where a change of conversion, such as how a long double base value becomes a double, would have to be remembered.

I want one small header shared by both files. It holds LeerCampo, the same cast as the old helpers, and CantidadDeCampo. The latter keeps the old CantidadDe logic exactly, including the NaN-safe comparison, the trunc, the cap at kMaxElementos and AcotarCantidad. Both files drop their local copies and include the header. The handler keeps its own explicit trunc-and-write-back, because that is what normalises the displayed value. It then asks the shared function for the count, so the combo and the state derive it identically. I could instead make euCpcgChange read Estado.Cpcg after a recalculation. That would tie the combo refresh to the whole soil chain running first, and that chain returns early when RecalculoSuspendido is set, so I prefer the pure helper. The header also gains a test for whether a widget was explicitly hidden. Visible currently spells out the two WA_WState attributes inline, and I would rather name that check.

With trunc and fmin gone from the calculation file, <cmath> is no longer needed there. The file still calls std::max for the Mde and Tp indices, so it should include <algorithm> directly rather than rely on a transitive include. In the other file, <cmath> stays, because euCpcgChange still calls std::trunc.

At the same time I am tidying the construction side. CrearCampo currently returns a pointer that each Construir function assigns by hand. Instead it will store the field itself, through a name lookup generated from BROVEL_CAMPOS_LADERA. A small helper can then create several fields from a list of names. An unknown name will throw std::out_of_range rather than leaving a member null. This keeps the table name and the member name from drifting. It also means the member list in the macro must cover every name that a Construir function passes, which I still need to check across all tabs.

Tests should fix CantidadDeCampo at the edges: 0, negative values and NaN all give 0, and a fraction such as 3.7 gives 3. A value above kMaxElementos should give whatever AcotarCantidad yields for the cap. The combo count after euCpcgChange should equal Estado.Cpcg after CalcularSuelo for the same input. LeerCampo should return the base value unchanged. For the construction side, one check should confirm that every named field ends up non-null after the tabs are built, and that an unknown name throws.